Choosing a file in the spreadsheet import dialog and in the table-comparison Browse dialog does not reliably deliver the file. When the name is typed into the dialog's file field and the dialog is accepted, the chosen file can be lost, so nothing is imported or compared. Both dialogs should act on the file the user actually chose, including in tests that answer the dialog this way.

Today ImportSpreadsheet and TCompareForm::BrowseClick run the non-native QFileDialog through ExecModal. They then trust dialog.selectedFiles().first() once the result is Accepted. A typed name is probably only turned into a selection during the dialog's own accept handling, and it is announced through fileSelected. Reading selectedFiles after the dialog has closed, especially when the dialog is answered through the ExecModal route, may give an empty list or a stale entry. I'd rather catch the name Qt actually hands out. I'll connect to fileSelected for the length of ExecModal, disconnect afterwards, and fall back to selectedFiles only when nothing arrived. A rejected result or no name at all gives an empty string, which callers treat as "cancelled". Import then still calls ReleaseNoModify, and Compare does nothing.

I'll put this in one shared helper declared in the grid exchange header, so the compare form can include it instead of copying the logic. A forward declaration of QFileDialog keeps the header light. Tests should fill the dialog's "fileNameEdit" field and accept, as a person would. They should check that the import reads that exact file and that Compare picks it. A rejected dialog should leave everything untouched.